The launcher test fixture declares its `after` callback member twice, so it does not compile. It also calls that hook twice after the launcher window returns. The fixture should build and invoke the hook exactly once per run, so tests that inspect the returned settings see a single call.

In the test fixture, the child process runs `ostrel_launcher_run_window`. It then calls `after(settings)` when the hook is set, and it does this twice in a row. After that it writes the result code, whether `OSTREL_NETPLAY_LAUNCH` is set, and the chosen path into the result file. Further down, the class holds two identical declarations of `std::function<void(const LauncherSettings &)> after`, each with the same comment. Redeclaring a member like that is ill-formed, so the fixture does not compile. Even if it did, any hook with side effects, such as counting calls or appending to a file, would run twice.

The fix is to keep one declaration and one guarded call, with nothing else changed. `setup` and the result-file writing stay as they are. A test that increments a counter inside `after` and expects it to equal 1 would pin this down. Other tests in the file that assign `after` probably need no change, but they are worth a look.